Some packages store one file once under several names: two or more directory entries point at exactly the same offset and size. Mount currently refuses such packages with "package entries overlap", even though they are well-formed. They should mount. Loading any of those names should read the stored bytes only once and hand every requester the same buffer while it is in use, so that memory stays bounded by the file's size. Downstream code should also be able to recognise that two buffers hold the same stored bytes, so it can reuse what it builds from them, such as decoded images and sounds.

Today Mount collects every non-empty entry, sorts the pointers by offset, and fails as soon as one entry's offset plus size reaches past the next entry's offset. The point of that check is that no byte belongs to two entries, so loading everything can never take more memory than the file holds. An exact duplicate, meaning the same offset and the same size, trips this check as well, so a package that deduplicates identical files cannot be mounted at all. QueueRequest then makes a fresh KT_PACK_BUFFER for every request, so even if such a package were accepted, each name would be read into its own copy.

I want to keep the memory bound and drop only the false rejection. In Mount I'll gather (offset, size) pairs for the non-empty entries, sort them, and remove exact duplicates. Then I'll run the same adjacency check on what remains. Ranges that merely share a start, or that partly overlap, are still refused, because they could not share one buffer. Sorting the pairs keeps a same-start, different-size pair adjacent, so the check still catches it.

To make duplicates cost nothing at load time, a buffer needs an identity for its stored bytes. I'll add KT_PACK_SOURCE, made of a mount number, an offset and a size. I can't use the path hash as that number, because a package can be unmounted and mounted again, and the bytes could differ in between. So each KT_PACK_ARCHIVE gets a Serial taken from a process-wide counter that starts at 1. Zero is left to mean "not from a package", for plain files and embedded bytes. KT_PACK_BUFFER carries its Source. KT_PACK keeps a map from source to a weak_ptr plus the id of the request that fills it. When QueueRequest finds a live buffer that has not failed, it returns that buffer and that id, whether the request is still pending or already done. Using a weak_ptr means the table never keeps memory alive. Once every holder drops the buffer, the next load reads again with a new id. A failed buffer is not shared, so a retry gets a fresh read. To keep the table from growing without limit, I sweep out expired entries once it reaches 2 × SharedSwept + 64, then record the new size.

There is one thing to be careful about. Requesters now share one buffer, so they must treat it as read-only, and the header comments on KT_PACK_BUFFER, Load and NewRequest need to say that. NewRequest goes through the same sharing, because it also queues through QueueRequest. Two separate KT_PACK instances that mount the same file get different serials, so they never share. That is correct, since each one loads on its own.

Beyond the pack itself, the source gives consumers a reliable key. The asset factory can cache images by source, format and colour key, and cache decoded waves by source. Sound objects can then share one decoded wave instead of decoding the same bytes again. Only buffers whose source is from a package are cached. Plain-file buffers have mount 0 and no meaningful range, so they are always built fresh.

Tests should pin down the following. A package with two names for one range mounts, and GetSize works for the second name. Loading a, loading b and NewRequest by index all return one id and one buffer, with only one request pending, and one serve completes all three. Loading again while the buffer is held returns the done buffer at once. After every holder releases it, a new id is issued and the bytes and source are the same. A second KT_PACK mounting the same file gives a different source with equal bytes. The damaged-package cases should gain one where two entries share a start but not a size, and that package must still be rejected.